Today the window layer itself writes PNG files. Saving a window or a screen area goes through libpng inside the layer, so everything that ships with the layer needs libpng, even though only the screenshot program and the tests use it. The layer should give the raw pixels of a window and of a screen area. PNG writing should move to a separate library that is linked only by the tools that need it, with KwSaveWindowPng and KwSaveScreenPng behaving as before.

At present, KwSaveWindowPng in user/Painting.cpp does several things at once: it checks the window, paints its root, reads the surface through KwSurfacePixels and calls KwWritePng. KwSaveScreenPng in user/ScreenPicture.cpp builds a vector canvas filled with the desktop colour, lays the visible top-level windows over it and then writes the PNG. The drawing and the encoding are tangled together, so the layer depends on libpng. I'll split each function at that seam. Surface.h will declare two pixel functions. KwWindowPixels returns false for an unknown window, a null output or a window with no pixels, and otherwise hands out the root surface's pixels, which stay valid until the window is resized or destroyed. KwScreenPixels fills a canvas that the caller allocates, width × height.

Letting the caller own the canvas keeps the layer free of allocation policy. The PNG side can then size a vector and pass it in. The PNG functions move into PngWriter.cpp and keep their existing checks: a null path, an empty area (right ≤ left or bottom ≤ top), and a window with no pixels. They still return 1 or 0. KwScreenPixels repeats the empty-area check and also rejects a null canvas. The build needs a separate Win32CompatPng target, and the Win32Compat.h comment needs updating. Tests should check that both PNG functions still produce the same images as before and return 0 for a null path or an empty area.